When I save my tip list, the file name offered is built from today's date, or from whichever draw the window happens to show. The tips are meant for the next draw, so the name should be that draw's date. If the lottery operator has announced a particular upcoming draw, for example because a Wednesday draw was called off, the name should use that announced date. Once an announced date has passed, the normal calendar should decide again.

Right now SpeedButton15Click gets the proposed name from TipFiles::proposedName, passing the picker date (DateTimePicker1) and the clock's today. A Thursday picker on 1 September yields "20250901.hlt", which names no draw at all. I want the name to come from the upcoming draw. NextDraw::expectedDay already combines three inputs: the stored announcement read from nextDrawPath(), the date of the newest recorded draw, and today. That lets an announced Saturday override the regular schedule, and lets a past announcement drop out. I take the newest draw from history().lastRecord(). A history that can't be read must not stop the save, so I catch std::exception, fall back to 0 and let the calendar decide. Then I build the name with TipFiles::fileName(next), and the picker date no longer plays any part.

The dialog method is being renamed from saveFileName to saveFile. This file has two call sites, the tip save and the PDF save in TippDruckClick, and both have to follow the rename. Call sites in other files change the same way.

Tests should pin three cases. On 1 September with DateTimePicker1 showing 28 August, the proposal is "20250903.hlt". An announced Saturday draw gives "20250906.hlt". An announcement that is already past once the clock reaches 7 September falls back to "20250910.hlt". The tests should also check that the dialog opens in the last save directory.